When a user changes a setting on a recorder page after pressing "Calculate" (a camera, a quality, the disk size), the report keeps showing the old figures at full strength. Nothing says they no longer match the page. The Report menu still copies, prints or saves them as if they were current. Stale figures should be visibly faded, including an over-limit red, until the next "Calculate". A status line should say in words why. The menu should hold off until then. The report should also record the disk capacity its figures were worked out for.

Today, ReportPanel::connectPage hands each figure label (the limit, the hour and day totals, the full hours and full days) to m_figures->add, and makeRowsSelectable does the same for the channel rows. setReport passes the report, GB per hour and decimal separator straight to PageReport::set. PageReport only knows whether a report exists (available). It cannot tell whether the page's settings still produce it. So the panel cannot distinguish fresh figures from stale ones, and the menu acts on whatever was last calculated.

PageReport will carry a current flag and a currentChanged signal. The panel needs to react to that signal. I'll route every figure through a new addFigure, which still adds to m_figures and also keeps the label in a vector, so I can fade them all later. A connection to currentChanged calls dimFigures(!current). Colouring the text grey would lose the red over-limit colour, or be overwritten when writeLimit recolours it. A QGraphicsOpacityEffect fades each label whole, so the red fades with everything else. The status line gives the reason in words. dimFigures only creates an effect when the label has none, so repeated dimming doesn't pile up. Undimming sets the effect to nullptr, which deletes it. setCurrent just forwards to PageReport. setReport gains an optional capacityGB and passes it through. The header needs optional and vector. It also needs a report() accessor so the page can test availability and listen for availabilityChanged.

The page side calls followSettings to recheck on every control change. Tests should check three things. First, changing a setting after "Calculate" dims every figure, channel rows included. Second, changing it back, or calculating again, removes the effect. Third, toggling dimness twice leaves exactly one effect per label.